A killed openvpn leaves a host route to its server in the main table. openvpn adds that route itself when redirect-gateway applies and a default route exists, and only openvpn removes it, so the host stays changed after the tunnel is torn down. Separately, when openvpn restarts in a way that closes its device and opens a new one (SIGHUP), the tunnel's DNS stays on the old link, which no longer exists. Connectivity then looks healthy but name resolution is broken. Tear-down should restore the routes exactly as they were, and DNS should follow the new link.

Today LinuxOpenvpn::down sets back DNS, stops the process, and removes the IPv6 policy block if one was set. It relies on openvpn to undo its own routes. That works when openvpn exits cleanly. With SIGKILL, the host route that redirect-gateway adds toward the server (in the test rig, "10.99.0.1 via 10.99.0.1 dev vrtest0") stays in the main table. health() only checks the child, restores the IPv6 block and returns the shared health value. It never notices that vrovpn0 now has a different ifindex, so DNS stays attached to a link that is gone.

For the routes, I want down to remove only what openvpn added. Guessing at route shapes would be fragile. Instead I take a snapshot of the host's routes before the attempt (routes_before_) and another once it is up. The difference goes into routes_. It also gets written to a record file in the daemon runtime dir, named openvpn-routes, so a later run can find it even after the daemon itself dies. down removes whatever routes_ holds. remove_files deletes the record too. The snapshot skips routes on kInterface itself, because those vanish with the device anyway. I would rather not rebuild the routes from the ovpn config's remotes: openvpn decides the gateway, and the before/after difference captures that decision without copying its logic.

For the re-created link, I hook into health(). When the shared state reports up, follow_new_link compares net::ifindex(kInterface) with the stored link_. If it changed, I log once, update link_ and note routes again, because the new connection may have added different ones. Then, if DNS was set, I set it on the new link. I don't need to revert anything on the old link: its DNS went away with it, and tear-down reverts by link name. Doing this only when health is up avoids acting on a half-built device in the middle of a restart.

Edge cases: note_routes merges without duplicates, so repeated calls don't stack entries. If no default route exists, the set may be empty, and removing nothing is fine. up() calls down() first, so stale state is cleared before the new snapshot. link_ is reset in down.

Tests. In HealthSeesALostServerAndAKilledProcess, add a leak::Outside default route so redirect-gateway has a gateway to pin. Assert the host route appears and the record file reads exactly "-4 10.99.0.1 via 10.99.0.1 dev vrtest0\n". After the SIGKILL and expect_clean, assert the main tables for both families match the state from before. A new test, ARecreatedLinkGetsItsDnsAgain, runs under the systemd-resolved rig and skips when that rig is missing. It checks resolvectl shows "10.8.0.1 10.8.0.53" on vrovpn0, sends SIGHUP to the single client process, and waits up to 30s for a new ifindex, Health::up and the DNS back. It then checks the "vrovpn0 was re-created" log line appears exactly once, so repeated health polls don't re-trigger.

Beyond this file, the host-state snapshot helper moves into a shared host_state.hpp that the WireGuard end-to-end test already adopts. The OpenVPN end-to-end suite gains a safety rig with captures and checks on the management socket. The new openvpn_routes module with snapshot, added, record and remove is also needed.